On non-Windows builds, the COM entry points that callers and libKorlan rely on (CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemAlloc, CoTaskMemFree) are plain declarations, not the exported interface of a shared COM library. A caller has to include the full platform base header just to initialise COM. COM should be its own shared library with a small, fixed exported interface, and the symbol-export test should guard that interface the same way it guards libKorlan's.

Today the export test holds one flat array of names. It builds a set from that array and compares it with the defined dynamic symbols that nm reports for KORLAN_LIBRARY_PATH. The COM base header declares CoInitializeEx, CoUninitialize, CoCreateInstance, CoTaskMemAlloc and CoTaskMemFree as ordinary C++ functions, and it defines HRESULT, S_OK, S_FALSE, SUCCEEDED/FAILED, RPC_E_CHANGED_MODE and COINIT_*. I am moving the caller-facing part (HRESULT, its success codes, the COINIT_* values, CoInitializeEx) into KorlanCom.h, which the base header includes. The other three functions become extern "C" with KORLAN_COM_API, so they are exported under unmangled names from the COM library. The build probably needs a KORLAN_COM_LIBRARY_PATH definition for the test, and that still needs checking.

The test should not get a second near-copy of the comparison. I am turning the expected data into a table of library path plus name set and looping over it, streaming the path into the failure message so a mismatch names the library. The COM set is exactly those five functions. Test hooks must not leak out as exports, and an exact equality check catches extra symbols as well as missing ones. Using std::set for the names keeps the comparison independent of order.